Keeping a payload past its delivery costs more than it should. Today, when a plugin keeps a buffer, the holder bookkeeping puts two holds into the map, the core's and the plugin's. Each pointer gets its own list, and the core's hold is taken out again as soon as the delivery ends. Keeping a payload should cost a single allocation, and the core's short-lived hold should stay out of the map entirely. Release results, the end-of-delivery result and the leak report's ordering must all stay as they are.

The first plugin call that keeps the buffer goes through `EndCallLocked`. There, while `deliveryInMap` is false, it inserts the core's hold (`deliveryHolder`) and then the plugin's hold. `holds` is an `unordered_map` from pointer to a `std::vector<Hold>`, so one kept payload pays for a map node and a vector buffer. `EndDelivery` then removes the core's entry under the mutex. `Release` calls `Remove`, then does a second lookup through `Holds`, which checks `deliveryData` and `holds.count`.

The core's hold is already fully described by `deliveryData` while the delivery runs, so copying it into the map buys nothing. My plan is to insert only the plugin's hold and record that fact in a `deliveryKept` flag. `EndDelivery` still takes the lock on that path, clears `deliveryData`, and returns whether no other holds remain. I'll also switch to an `unordered_multimap` with one node per hold. The report already sorts by `sequence`, so bucket order doesn't matter. `Remove` can then walk the `equal_range` once and report both whether it removed anything and whether holds by other holders remain. That makes `Holds` unnecessary: `Release` returns true only when something was removed, nothing else is left, and the pointer is not the one currently being delivered. One edge case stays as it was. Removing by `deliveryHolder` at the end of delivery also drops a plugin hold that uses the same identifier, and that deserves a comment.

Tests should check the following. A release after delivery returns true, and a release during delivery returns false. With two keepers, only the second release returns true. `EndDelivery` returns false when a plugin kept the buffer and true when none did. The leak report never lists the core's holder and keeps pointer-then-insertion order.